Rebuilding the graph's cached background costs more than it should. Each rebuild paints the whole backdrop and then the panel's outer colour, even though the panel's opaque shade is painted on top of both and hides nearly all of that work. Large or high-DPI graphs make this worse. I want rebuilds to skip painting anything that the shade will cover completely, and the result must look the same: same backdrop around the panel, same rounded corners and border, no seams or antialiasing gaps at any scale.

Right now `paintBackground` rebuilds `backgroundImage` with three layers. It creates a scaled Graphics, calls `view.paintBackdrop`, and then `renderBackground` draws the panel. The panel is inset from the area by 12 px at the sides and 6 px at top and bottom. `renderBackground` fills it with `graphColour` at radius 6, then fills `outer.reduced (1.0f)` with `graphShadeColour` at radius 5, then draws a faint white detail. The shade is treated as opaque, so every backdrop pixel and every `graphColour` pixel inside it is drawn and then overwritten. That overdraw is the cost. I still need to confirm that `graphShadeColour` is really opaque in every look-and-feel, because the whole approach depends on it.

The fix is to clip those covered pixels out before the earlier layers paint. The panel rectangle is currently computed inline in `renderBackground`, and the exclusion needs the same geometry, so I'll move it into a small helper that both use. I'll keep the covered region conservative. I take the outline reduced by 2 px, one pixel more than the shade's own 1 px inset, to leave room for antialiasing. I don't cut out a rounded shape. Instead I exclude two rectangles that form a cross: the box trimmed by the corner radius horizontally, and again vertically. That leaves the four corner squares unclipped, which is where the rounded edges live. I round each band inward to whole pixels with ceil/floor so the exclusion never reaches a pixel the shade only partly covers. A rounded path as a clip would be exact, but it gets antialiased at its edges, and that would leave faint seams.

Both clipped draws sit inside a `ScopedSaveState`. The shade fill and the white detail after them have to draw with the full clip, and the scoped state restores it. If the panel is very small, a band can come out empty, so I skip it rather than pass a degenerate rectangle. `renderBackground` already returns early when `outer` is empty. The exclusion is given in logical coordinates under the scale transform. At fractional scales the device edges may not land on whole pixels, and the spare pixel is meant to absorb that. That assumption is worth checking.

A test should render the background with and without the exclusion at several scales, including fractional ones, and at small sizes, then compare pixels. The panel interior, the border ring, the corners and the backdrop outside the panel should all match. `backgroundBuilds` should still go up once per rebuild.